The game core object holds every subsystem's state as its own named member. Sound services (the sound system, media commands and CD audio) and particles sit there beside graphics and resources. This means the core header has to include every subsystem's headers, and each new subsystem adds another member to it. We want subsystems like sound to own their state and have it made with the game, without the core class knowing their types. The sound and CD built-ins, the action handlers and the sound start-up and shut-down code must keep behaving exactly as before.

At present every sound built-in reaches into the core through a fixed member. Sample and Sys hand `game.sound.system` to SoundSample or return it. The cd_* handlers call `game.sound.cd` directly: Init, Present, Number, Playing, Paused, Track, Length, TrackLength, Position, TrackPosition, Play, Stop, Pause, Resume, SetPosition, SetTrackPosition, OpenDoor and CloseDoor. F_MCI_command sends its string through `game.sound.media.Send`. Each of these depends on CGameCore declaring `CSoundServices sound`, and the core header includes Sound_Services.h to make that declaration possible.

The root problem is coupling. The core class knows the concrete type of every subsystem's state, so a change to any of them reaches every file that includes the core. The core is moving to a state table, CStateTable, whose comment says it holds the subsystems' states, made by their modules with the game and gone before the resources. Once `sound` is no longer a member, every use of `game.sound` stops compiling. The fix is to ask the core for the state by type with `game.Get<CSoundServices>()` and then use the same system, cd and media fields as before.

Another way would be to keep a reference member or an accessor function on CGameCore that returns the sound services. That would put the type dependency straight back into the core, which is what we are trying to remove. A file-local helper in this file could hide the lookup. Sys already does this for the system, so the other sound handlers that use it need no change. Still, the cd and media handlers each need one short call, and writing the same typed Get in every file keeps the pattern consistent with the action and resource-sound files. Those files change the same way. So every direct use becomes `game.Get<CSoundServices>()`, and this file includes sound/Sound_Services.h itself, because the core header no longer brings it in.

There is one ordering risk. PrepareSounds and ShutDownSound now also go through Get. So the sound state must exist before PrepareSounds runs, and it must outlive ShutDownSound. The table comment says states are gone before the resources. ShutDownSound walks the resources to clear `sample_id`, so it has to run while both still exist. I need to check where it is called relative to the table's teardown. Get on a type that was never registered probably fails hard. It is worth confirming that the sound module actually registers CSoundServices in every configuration, headless runs included.

Beyond this file, the action handlers, the resource-sound functions and the sound game glue all switch to Get. The interaction state moves the same way in the action file, where `game.interaction` becomes `Get<CInteraction>()`, and its headers move from run/ to interaction/. Particles leave the core as well. I still need to search the project for any other `game.sound`, `game.particles` or `game.interaction` uses, for example in tests or debug tooling.

Tests should confirm that behaviour did not change. cd_present, cd_playing and cd_number should return the same values through the handlers. sound_play and sound_exists-style calls should still resolve samples through SoundSample on the shared system. MCI_command should return what the media object sends back. The same CSoundServices instance must be seen by PrepareSounds, by the handlers and by ShutDownSound. Setting `translate_path` at start-up should affect later media commands, and after shutdown every sound's `sample_id` should be -1. A headless run should still prepare sounds without opening a device.